A second run against a camera that is already in use, whether by another process or by the camera API within the same process, hangs waiting for the bench's bus. It should join without waiting, so the second run fails at once instead of stalling.

Today BusMember::Join opens the camera's lock file and calls lock_.Lock(), which blocks while anyone else holds that camera's lock. Two things feed this. The first is a second process on the same camera. The second is ApiCamera's transfers, which join under "api-" plus the directory name even when the camera is a USB3 one, so its name depends on the route taken to reach it. I want Join to use TryLock and to record whether it really got the lock in a held_ flag. Leave then unlocks only when held_ is set. A camera someone else holds already counts as active, so nothing is lost by not owning the lock. Blocking with a timeout would still delay the failure the caller needs to see.

ApiCamera also needs a BusName built from the parent directory and the camera directory, such as "usb3-0", so each camera has one name on the bus however it is reached. The test joins two BusMembers on "usb3-0" under a temporary bench. It expects Join to return rather than hang and ActiveBusMembers to report 1. It then leaves both, the non-holder first, which probably exercises that a member that never held the lock does not unlock it. I still need to check how ActiveBusMembers counts.